In fnTryDropOnPile, the foundation case and the waste/stock case each carry their own copy of the steps that finish a single-card drop. First the card is lifted off the table and the drag image is rebuilt, and then it is optionally animated to its target. I want that sequence written once, so the two cases cannot drift apart when one of them is changed. Behaviour must stay exactly as it is today.

Two branches of the switch in fnTryDropOnPile end with the same block. DropKindFoundation and the branch that targets "Stock02" both do this: if `lift` is set, call fnLiftCardImage(ctx, card, true) and then fnBuildDragImage(ctx); then, if `animated` is set, call svc.view->animateCardMove with the drag frame's Left/Top and the computed y, x. The copies match exactly, so any later fix to one could silently miss the other. I'll factor the block into a local lambda that captures by reference, defined next to `frame`, `x`, `y` and `target`.

Capturing by reference matters. x and y are declared as 0 before the switch and are probably filled in inside each case before the move, so the lambda has to read their values at call time, not when it is defined. A by-value capture would quietly animate to (0, 0). I'm using a lambda rather than a free helper because it needs ctx, svc, card, frame, lift, animated and the coordinates; passing all of those as parameters would be noisy for a two-call-site helper. I'm leaving the tableau case alone, since it probably handles multi-card moves differently. A test should check that foundation and stock drops still call lift and build only when `lift` is true, and animate to the computed coordinates only when `animated` is true.